When a join writes an MP4 into a folder that already holds all.flv from an earlier join of the same pieces, that all.flv gets listed as one more input, and the pieces end up playing twice. It should be left out and given its own note, not treated as a piece. An input whose video or audio codec cannot go into an MP4 should stop the join, with a line that names the file and the codec. The "more notes" line at the bottom of a long result box should point users to flvjoin --mp4 after an MP4 join, because that command lists them all.

The note texts already have an Event for each thing the join can report, with Chinese and English text. VideoNotForMp4 and AudioNotForMp4 already exist there and take the codec name as their {reason}. The window's WindowReport and the console's ConsoleReport do not yet handle unsupportedCodec or an earlier result. The console also always names the FLV command in its nothing-replaced message. In the window, BoxLines is built with its default closing line, which names the FLV command, even when the join was into MP4. So the new notes and the MP4 wording never reach the user.

I plan to add an EarlierFlv event ("是之前合并的结果 all.flv，未合并"). The console's MP4 path sets joinOptions.earlierResult to the usual all.flv path and writes to the MP4 output path instead, so the engine can skip that file and report it. Both reports record earlierResult as a note on that input. unsupportedCodec turns into a failure line, using flv::codecName for the reason. In the window, BoxLines takes the "lists all" text as an argument, picked from the join's container when the window report is built, so both the success box and the failure box end with the right command. The window report now takes the whole ListedJoin rather than entries and output separately, because it needs the options too.

In this file the tests pin down the user-visible text. The per-file note table gets a row for EarlierFlv. failureLine gets a check for both MP4 codec failures, with a named codec such as "On2 VP6" and "Speex". A box built with kNoteMoreRestMp4 and nine lines must end in "另有 1 条提示未列出，flvjoin --mp4 会列出全部", since eight lines show and one is counted. The test-file writer probably needs codec and decoder-config settings so that other tests can build inputs that fail or succeed into MP4.